The simulator's robot model stores robot mode, safety mode and operational mode as bare integers holding the SDK's enumerator values. Every consumer has to cast back and forth. These fields should carry the SDK enum types directly, so comparisons read naturally and wrong values get caught at compile time.

Right now `RobotModel` keeps `robot_mode`, `safety_mode` and `operational_mode` as `int`. The defaults are 8, 1 and 1, and comments explain that these mean Running, Normal and Automatic. In this file, `isRunning` and `isSafe` compare against `static_cast<int>(RobotModeType::Running)` and the safety enumerators. `safetyAbort` casts `safety_mode` back to `SafetyModeType` before passing it to `common_interface::toString`. The controller-state code does the same casting in `powered`, `jointState`, `motionOf`, `advance` and the `robot_mode`/`safety_mode` topic lambdas. The plan is to change the struct fields to `common_interface::RobotModeType`, `SafetyModeType` and `OperationalModeType`, which means including the SDK types header there. Then the casts can be dropped everywhere rather than hidden behind helper accessors.

Once the casts are gone, this file compares the enums directly, and the abort message passes `robot().safety_mode` straight to `toString`. `powered` takes a `RobotModeType` and keeps its range comparison on the enum values. `RobotInfo::operational_mode` still appears to be an `int`, so the tests cast on that side. The cache tests should check that the login data matches the model's enum values. They should also assign modes with enumerators, for example `PowerOff`, `Idle` and `Manual`.